The test and source files are out of step with the project's formatting rules. Constructor initializer lists, argument lists and trailing comments break at the wrong column or keep extra padding, so running the formatter rewrites them and clutters later reviews. Bring them into line.

The Layer3Fixture constructor breaks its member initializer list early. It puts filter1 on the second line even though it would fit on the first. The neighbouring FrameFile constructor does the same. Other spots are off in the other direction or in spacing. One WaveOBuffer construction in Rig runs past the limit. Trailing comments sit two spaces after the code or line up with extra padding, where the rest of the code uses a single space. That suggests the formatter's column limit and comment settings are applied unevenly across files. I will let the formatter's output decide every layout rather than fix a few lines by hand, so that all the files agree at once.

For this fixture that means filter1 joins the first line and out(2) moves down alone. Nothing about behaviour changes: the members, their order and their arguments stay the same. So the test to pin down is only that the suite still builds and passes, and that running the formatter again leaves these files unchanged.